Loading a calculation file whose values the calculation only flags as invalid, such as an unreadable shaft tolerance, should still count as a successful load. The advisory flag should be raised and the results computed, unlike a damaged file, which is refused and leaves the previous results alone. Nothing currently pins this down.

In the test LoadingCalculatesWhatWasLoaded, an empty damaged.kv6 is refused by LoadCalcFile, and CalcData.p keeps the earlier pressure. The test never covers a file that parses but that the calculation then reports as invalid through AbortFlag. I still need to check whether LoadCalcFile treats a set AbortFlag as a failed load. If it does, the advisory is wrongly turned into a refusal. If it does not, the behaviour is unguarded either way.

Rather than writing a whole file by hand, I take the golden p3g60.kv6, split it at CrLf, replace the line at index 82 (the shaft tolerance) with "zz", and join it back. Everything else stays valid, so the only cause of the advisory is that one field. The test should expect the load to succeed, AbortFlag to be 1, and CalcData.p to equal pressureOfA, which is probably the pressure from the same golden data. I compare AbortFlag and CalcData.p as one tuple so a failure shows both values together.